The boot-helper test file has many lines that run past the project's column limit. Several case tables also pack two or three entries onto one line, which makes them hard to scan and review. Running the formatter over the file would rewrite large parts of it, so any real edit later gets buried in layout noise. I want the file brought into line with the formatter's output, with every test case and expectation left exactly as it is. The point is that future changes to these tests show only meaningful differences, just like the other test files being tidied the same way.

The file has three tests with long lines: LibraryPathGetsTheDirectoryInFrontOnce, ExecutableLocation and AdaptingReexecutesWithTheSameArgumentsAndTheNewPath. Each drives a table of anonymous-struct cases through a loop. The tables were written by hand in a compact style, with two or three initializers per line. Several EXPECT_EQ and EXPECT_FALSE calls, plus a chained `<<` diagnostic, also run past the limit the formatter enforces. The behaviour under test is fine. The problem is only that the file doesn't match what the formatter produces, so the next person who runs it gets a large unrelated rewrite.

I want the formatter's own layout, not a hand-chosen one, so that a later run leaves the file alone. That means accepting a few choices I wouldn't make myself. The formatter keeps the struct members on the opening line but moves the closing brace to its own line before `cases[] =`, which looks a bit odd but is stable. Once a braced list can't fit on one line, it puts each case on its own line. For the two failure cases in the re-exec table, it splits the nested initializer into one field per line: the argument vector, three nullptrs, UL_BOOT_EXIT_FATAL, two empty strings and the message. That is verbose. I could wrap them by hand more compactly, but the formatter would just undo it, so there's no point fighting it.

For the long expressions the changes are simple line breaks. The expected-output string for the "2" debug case is split after the `+` so that `reexec + "/bin|/bin|zero one"` moves to the next line, and the two empty-string fields that follow move onto their own line. The recursive ul_bootlibrarypath check wraps `&adapted` under the open parenthesis. The `<<` diagnostic in ExecutableLocation moves onto a continuation line. The combined out/report/err comparison breaks after its first argument. In ExecutableLocation, the declaration of `here`, `a`, `b` and `c` wraps before `c`, and the `../x/tabrix` case wraps its last string.

The main risk is changing a value while moving it. String concatenations are the fragile spots. If a literal were split the wrong way, or a `+` dropped, the test would still compile. For example, `"*** DIR_LIBRARY=/bin\n" + reexec` only works because reexec is a std::string, and it has to keep that order. So I'll check every case against the old line, entry by entry: the same argv0, PATH, directory and executable for each ExecutableLocation row, and the same current and adapted pairs, in the same order, for the library-path table. Order matters less there, but I'd rather keep it identical.

Nothing outside this file has to change for it. The other test files I'm touching in the same pass get the same treatment, and a few of them also gain extra assertions. This file gets no new checks. Adding one here would mix a behavioural edit into a pure reformat and defeat the purpose.

No new test is needed, since nothing about the tested code changes. What confirms the work is that every case compiles and behaves exactly as before, and that running the formatter over the file afterwards produces no further edits. The second check is the one that really shows the layout is settled.